The repeated probe test with a 10-unit reply delay asserts every round that a drive is found. On a busy machine the reply can arrive after the probe's looks have ended, so the test fails spuriously. It should still catch real misses and stop flaking under load.

Each of the 60 rounds enqueues Fault::delay(10), runs DriveProbe::probe over line.link, checks the port is still open, and then demands outcome.found. That last check assumes the delayed reply always lands within the probe's looks. Under load the reply can arrive too late, and the probe is then right to report nothing. So the test should compare against what the probe actually saw. An attempt is recorded with its looks, and I am adding completeAtSomeLook, which is true if any look had at least bytesAwaited bytes waiting. I am not reusing wholeAtFirstLook, because a delayed reply is often incomplete at the first look and only complete at a later one.

To tie each round to its own attempt, I clear the records at the start of the round. Then I assert that exactly one attempt was recorded and that outcome.found equals completeAtSomeLook on it. This still catches a probe that misses a reply it fully saw, and one that claims a drive it never saw. The unaccounted check in DriveOnLine now counts sent requests from record.requests(). It reports separately when the drive answered more requests than were sent.